Pasting digits into the angle field types them one at a time, and each intermediate text is judged on its own. As a result, a paste can be refused over a value that never really existed. For example, with 095 held, the caret at the start and a limit of 180, pasting 170 passes through 195 and is refused. Pasted digits should be judged once, with all of them in place, as a single change step. The fuzz harness's twin model should describe the field that way, so the two cannot drift apart unnoticed.

Today `pasteByRule` treats a digit-only paste as a run of key presses on the twin: after the `digitRoom` check, it calls `twin.press` once per digit. The comment in `run` says the same, that each digit is one change step checked by the twin. That model reproduces the flaw in the field itself. Every partial text is a full write of its own, so a group can cross its limit partway through and be refused, and a message can appear that the final text would never earn.

I want the twin to derive the result on its own rather than call the engine's new laying operation. Otherwise it would only echo the code it is meant to check. I start from a copy of `twin.editText()` at `selectionStart()`. When more than one character is selected, I blank the digit positions in the range first; I keep the threshold at `selectionLength() > 1`, probably because a single selected character is how an ordinary caret shows. Then each pasted digit goes into the next digit position that `AngleEditMask().isDigitPosition` reports. The caret is placed behind the last digit, and one `writeEditText` judges the whole text as a program write would. The early return when the text is longer than `digitRoom` stays. It also keeps the scan for the next digit position from running past the end. Trailing line-break stripping and the refusal of anything else are unchanged.

The file header and the per-digit comment in `run` need rewording to say digits are laid and judged once. Beyond the harness, the engine fuzz target should require that laying digits at once ends exactly as typing them one by one would, and changes nothing otherwise. The widget tests should pin the step counts: 45 becomes one step, and 181 becomes two, because the refused text is blanked in a nested step. They should also pin that 095 with 170 pasted from the start gives 170 with no message.